The station tests still judge a batch by the old text log and the batch state file: they parse programming.log, expect it to be the only file in the log folder after a finished batch, and look for a state file beside it after a crash. The station now keeps its history in the record database in the log folder, so these checks test the wrong thing. The tests should read back what the station recorded there, the way another program would, and confirm that the batch report, the closed batch and a run interrupted by a crash all come out right.

Today the fixture's Log() opens LogPath(), reads the whole file and hands the bytes to ParseLog, returning ProgrammingRun values. Places() builds its strings from run.result and run.batch. The five-keyboard batch test asserts that the log folder holds exactly programming.log, with the message that a finished batch leaves no state, then builds its BatchReport with ReportFromLog. The crash test keeps Station()->StatePath(), drops the window mid-test, and expects the folder to hold that state file and programming.log. Every one of these checks is about the text log and the state file, and since the station now records into records.db in the log folder, the tests need to look there instead.

I want Log() to read the record the way an outside reader would, not through the station's own objects. So it opens log/records.db with OpenRecordStore, the same entry point the record store tests now use through the RecordStore interface instead of SqliteRecordStore::Open, expects the open to succeed, and collects every RunRecord through ReadRuns with an empty filter and a callback that keeps going. If the open fails I still return an empty vector, so the failure shows as the expectation's message rather than as a crash. A small RecordPath() helper holds the path so the batch test can open its own store.

Places() keeps its format, the first four characters of the result, a space, and the batch, so the expected lists in the tests do not change. RunRecord still has a result, but I take the batch through LogRunOf, which turns a record run into its log form, and that needs records/RecordText.h. The station/BatchStateFile.h include goes, and records/RecordStore.h comes in.

In the batch test, "only programming.log" can no longer be the rule. The database in WAL mode can leave side files next to records.db, so I accept any file in the log folder whose name starts with records.db and report the name of any other. The report comes from ReportFromRecord on an opened store, still expecting five passed, one failed and one set aside. The old claim that a finished batch leaves no state now becomes something the record can say directly: OpenBatches with an empty filter must succeed and return nothing, because a complete batch is closed in the record. I assert on the store being opened before using it, so a missing record stops that test cleanly.

In the crash test there is no state file to name any more, so the StatePath lookup goes. After window.reset(), with the keyboard half tested, the record should already hold the runs so far. I expect Log().size() to be 3: the failed run, the retried one and the one cut off. That is how I show the interrupted keyboard is kept with what it holds. The resume flow after Open() and OfferResume stays as it is.

What the tests should pin down, then: the record is readable from outside while the station is closed, the run order and batch fields match what the log used to show, a finished batch leaves no open batch, and a crash leaves the unfinished run in the record for the resume. Whether the station still writes programming.log at all is a separate question. The folder check would now flag it, so that needs a look in the station code.